The systems CSV import still reads an "Alternate Rate" column and stores it as a per-system alternate utility rate. That rate is being retired, so import should stop reading, storing or checking it. Rounding of "Cost per kWh" to four decimals, and its warning, must keep working unchanged.

The RatesKeepFourDecimals import case feeds a CSV with "Name,Cost per kWh,Alternate Rate". It checks that First(r).UtilityRate() is 0.0873 after rounding 0.08734, and that UtilityAlternateRate() is 0.087. It also checks that r.utility.utilityRate is 0.0873 and that exactly one warning mentions the rounded rate. With the alternate rate going away from the system and the importer, probably along with its accessor, that assertion can no longer compile or mean anything. So I drop the column from the input and drop the assertion.

I could keep the column in the CSV to show it is silently ignored. But an unrecognised header might add its own warning and break the warning count of one. That would blur what this case is about, which is four-decimal rounding of the cost rate. If ignoring stray columns matters, it belongs in its own case. The 0.087 value had only three decimals, so it never fed the rounding warning, and the remaining checks stay as they are. The importer's column mapping and any other tests or fixtures mentioning "Alternate Rate" still need a look.